The rel module's public header still exposes `holds_lasting_parts`, a thin wrapper that probably has no real callers. I want the public interface trimmed to what callers need. The meaning of "lasting parts" should stay documented, next to the internal code that decides it, so the rules aren't lost.

Today `holds_lasting_parts` only builds a fresh `std::map` of known results and hands it to the internal `holds_lasting`. That function follows references through `standing_for` and checks `lasting_part`: a "not" group, or an element with a fixed distribution. The header explains the concept only on the wrapper. `mark_sure_failures` is what callers rely on, and it probably calls `holds_lasting` with its own memo. A wrapper that starts with an empty map each time is also a trap: calling it per node would redo the whole subtree walk every time. I could make the wrapper file-local instead, but nothing in this file uses it, so keeping it adds nothing. I'll delete it and its header declaration, and put the explanatory comment on `holds_lasting` itself. I'm tidying other unused accessors elsewhere in the same spirit.

Before removing it, I still need to search the project and its tests for any caller of `holds_lasting_parts`. Any test that uses it should move to checking `surely_fails` after `mark_sure_failures`. Behaviour should not change. A test should pin down that `surely_fails` is false exactly where a node holds a fixed law or a "not" group, including one reached only through a reference, and its final probability is below 1. Every other node should come out as sure to fail.